An ARJ archive with a damaged header chain or a cut-off end extracts nothing today. It fails as a whole before a single file is written, even when most members in front of the damage are intact. I want those earlier members extracted. The damage, the truncation, an encrypted member or an unsupported method should each be reported against the member's name, and reading should go on past a member whose data is merely bad. ARJ should report problems the same way as the other formats, so users see one consistent behaviour for partly broken archives.

Before anything is written, `checkArchive` walks every local header with `readLocalHeader` and seeks past each member's data. It does this to reject multi-volume archives, and archives whose file members are all garbled. The walk has no tolerance. A corrupt header anywhere throws straight out, and a member whose compressed size runs past the end of the file just sends the seek out of bounds and the next header read fails. So one bad spot near the end costs the whole archive before the sink ever sees an entry. The extraction loop after it handles damaged data per member by calling `sink.fail` with the entry path. It has its own try/catch around `decodeMember`, and separate `sink.fail` branches for garbled members, methods above `kFastest` and CRC mismatches.

The pre-check has to stop early instead of failing. I'll wrap the header walk so that a `kCorrupt` error ends it quietly while every other result is rethrown, and `multiVolume()` keeps propagating. The walk also stops at the first member whose data is cut short. That test belongs in one small helper, `cutShort`, shared by the pre-check and the extraction loop. It compares `compressedSize` with the bytes left after `dataOffset`. It clamps `dataOffset` to `file.size()` with `std::min` so the unsigned subtraction cannot wrap when a header points past the end. The encrypted-only check still runs on the members counted so far. If damage comes before any file member, `files` is zero and that check does not fire.

For the members themselves, I'd rather not keep repeating try/catch and `sink.fail` in every format. The LZH and libarchive readers are being moved onto a shared per-member guard in the new extraction driver at the same time. So `extractMember` will just throw `ArchiveError`: "encrypted" as `kUnsupported`, the method message as `kUnsupported`, and the CRC mismatch as `kCorrupt`. The guard then records the error against the entry path. Deciding which errors end the whole extraction, such as cancellation, then lives in one place and not in each reader. `entryFor` moves up into the loop so the guard has the path before the member runs. `extractMember` takes the prebuilt entry as a parameter.

Truncation needs care in the main loop. Inside the guard, a cut-short member throws `kCorrupt` "archive truncated" before any decoding, so the message carries the member's name. After the guard the loop breaks on the same condition rather than seeking past the end and reading garbage as a header. A corrupt header met by `readLocalHeader` in the main loop still throws out of `readArjArchive`. That happens after the earlier members have been written. How the driver turns that into the final result still needs a look, but it probably reports it as the archive's failure.

The per-format `extractArchive` with its `FileArchiveInput`, `progress::setArchive` and `sink.finish()` goes away. The shared driver's `extractArchive(reader, input, destination)` and `runExtraction` take over opening the input, setting progress and finishing the sink. I still need to check that whatever called `arj::extractArchive` now goes through the driver with the ARJ reader function. The include of `common/progress.h` can be dropped here.

Tests should cover several cases. A truncated archive must still yield every complete member, with the last one reported as truncated under its own path and the reading ending there. A corrupt header mid-chain must leave the members before it extracted. A CRC-damaged or garbled member must be reported by name while the following members still extract. Archives where every file member is encrypted, and multi-volume archives, must still be rejected before anything is written. A header whose `dataOffset` lies beyond the file end must count as truncated rather than wrapping.